The --on-failure command of quor-client currently forks a new shell for every failed report run, so a burst of failures can start a large number of processes at once. At exit, the client gives whatever is still running only a short grace period before stopping it, and that includes commands that are working normally. The wanted behaviour is that only a few commands run at a time and the rest wait their turn. When the client ends, it should give running and queued commands a bounded chance to finish, and only then stop the ones that hang.

Right now TFailureCommand::Run starts a QProcess for every failure and pushes it onto FRunning. There is no upper bound, so a flood of failed runs turns into a flood of shells. The destructor disconnects each process and sends SIGTERM to its group straight away, waits ExitGraceMs, and then sends SIGKILL. A well-behaved command that fires just before exit gets killed even if it only needed a moment longer.

I'll cap concurrency at FailureCommandsAtOnce (4) and queue the overflow in a deque of TWaiting entries, each holding the details and the firstFailure flag. I'll split the process setup out of Run into Start, which returns the QProcess&. Run either calls Start or enqueues. Finished then calls StartWaiting to pull the next entry off the queue. Starting the overflow immediately with a lower priority would still fork one process per failure, so a queue is the better fit.

The destructor becomes a polling loop that runs without an event loop, bounded by FailureCommandExitWaitMs as a whole. In the loop I'll reap finished processes, start waiting commands while there is room and stopAt has not passed, and disconnect each one so no handlers fire. At stopAt I'll log how many processes are being stopped and send SIGTERM. At killAt I'll SIGKILL whatever is left and log how many queued commands never ran. Polling each process with a short waitForFinished keeps any one of them from blocking the others.

For tests, I'll have six gated commands and check for four running and two waiting, then confirm that all six eventually write their task. A second test puts one hanging command among five quick ones, destroys the object, and checks three things: the five quick ones ran, exactly one "stopped: 1" line was logged, and the hanging sleep child is gone.